Bulk edit accepts values it should refuse. With the sign handling as it is, an integer value such as "+-5" gets through, and the fractional and float paths probably let other odd shapes through as well: a lone point, ".5" or "5.", and possibly "inf", "nan" or hexadecimal. A value should be exactly a decimal number as the JSON and the form write it. Blanks around it should be dropped the same way for every kind of field. Anything else should refuse the whole edit, with a message that starts with the quoted value. A creature filter on an area field should also be refused.

Today a typed value goes through `withoutBlanksAndPlus`, which trims spaces and tabs at both ends and then drops one leading '+'. `parseInteger` then hands the rest to `std::from_chars` for an `int64_t`, and that function accepts its own leading '-'. So "+-5" loses its '+', reads as "-5" and is accepted. A user who typed two signs gets an edit instead of an error. `parseDecimal` splits at the first '.' and rebuilds the digits around it. I want to check whether ".5", "5." or "." slip through there. The float path also needs a look: I need to know whether it trims blanks the same way and whether the library parse it relies on takes words like "inf" or "nan".

The cause is that the shape of a number is never checked in one place. Each parser leans on whatever its library call happens to accept, and the '+' is handled apart from the '-'. Patching each path one by one would leave them drifting again. I would rather scan the shape once, for every kind. First comes an optional single sign, then at least one digit. After that come an optional point followed by at least one digit, and an optional e or E with an optional sign and at least one digit. The scan must reach the end of the text. It can record whether the value is negative, the digits before and after the point, and whether there is an exponent. Each kind then decides what it allows. An integer or byte value takes only sign and digits. A factor of an integer field also takes a fraction of at most `kMaxFactorDecimals` (9) digits. A float takes the exponent too. Trimming becomes plain `withoutBlanks`, and the sign belongs to the scan.

Leading zeros like "007" stay valid. An out-of-range integer such as "99999999999999999999" must still be refused, so the numeric conversion after the scan has to keep its range check. The same holds for a float like "1e400" that would overflow. "2.0" for Set on an int32 field is refused, while "1.5" as a factor is fine. "1.0000000001" has ten decimals and is refused. A blank-only value trims to empty, and the scan rejects it because it has no digits.

I also want a way to validate the field and value before any record is read. The window and spawn-tool can then report the problem early, and the error message should start with the value in quotes. `planBulkEdit` must reach the same verdict, so it should call that same check. The header comment on `BulkEditSpec::value` should describe the accepted shapes. While I'm there, setting `onlyCreature` with an area field makes no sense and should be refused rather than silently ignored. The tool side probably wants the NPC id option as an integer formatted with `formatInt`, but that is separate work.

The test should go row by row over a table of kind, field, operation, text and expected acceptance, using TimeResp (entry field 3, int32) and X (area field 3, float). Each row should assert that the up-front check and the plan agree. For every refused row, the message should begin with the quoted text. Among the accepted cases are "+5", " 5\t", "-0.5" as a factor, "-1.5e3" and "1E-2". Among the refused ones are "+-5", "--5", "5 5", "1e2" for an integer, "1e", "0x1p3", "inf" and "nan".

Beyond acceptance, the test should pin the results. "1.5 " and "1.5" must give identical changes. Adding "-5" to the first record should leave TimeResp at 1996, which shows a single minus is applied once. An area spec with `onlyCreature` set must fail. I'll keep a few checks on `countText` and `recordCountText` with thousands grouping alongside.